When a results workbook holds a formula error such as #N/A, #VALUE!, #NAME? or #REF! in a value the report prints, the chamber stage should stop. It should name the file, sheet and cell, and show the error code, so the report never prints that code as data.

The chamber stage already ends when the results workbook cannot be read, for example when the "DLa" sheet is missing. That check stops filling the tables before any definition file is read, and the message names the workbook and the sheet. A cell holding a formula error is a different problem. It probably reads as text, so the error code passes into the printed report as if it were a value. I want error cells in printed values treated like unreadable results. The stage should stop with a message naming the sheet, the cell (and, where the code has one, a description of the quantity, such as "αw, alphaW") and the error code.

To pin this down I add table cases to UnreadableResultsEndTheStageNamingFileSheetAndCell. They cover four spots: αw in G4, the class in G11, the indicators in H4 on "Obl_wskaźnika", and the empty-chamber air temperature in C83 on "Obliczenia". Each uses a different error code, so the message must carry the actual code and not a generic one. These also need new fixture workbooks, and the reading code must detect error cells.